Typing an out-of-range value into an inlet field, such as a temperature below absolute zero or a relative humidity above 100 %, currently clamps it quietly to the limit. The result is a value the user never asked for, and it spreads into the dependent flows. Such input should be refused instead. The old value and unit should stay, and an error should say why the value is not allowed.

At present, change_inlet_value reads the text with read_value_with_unit. Whatever code comes back, it then runs apply_inlet_rule and marks the dialog changed. A clamped result (RV_HELD) is reported only as an Info message. The reader is being changed to refuse values outside the bounds: it will return RV_OUT_OF_BOUNDS, leave the value and unit untouched, and pass a reason through a new optional refusal string. The inlet dialog has to follow that. For both RV_NO_NUMBER and RV_OUT_OF_BOUNDS nothing has changed, so I skip apply_inlet_rule and the changed flag. I still rewrite the entries from the data so the old value shows again.

The message now carries the refusal reason, and every non-empty message becomes an Error because nothing is held any more. The generic read_typed_value path and edit_value need the same guard, and read_value_message takes the reason as an extra argument. The unit tests should check that refused input keeps the old value and unit and gives the reason text. They should also check that large negative powers and a negative display temperature above absolute zero are still accepted.